When a file manager asks the thumbnailer for a picture whose path is actually a FIFO named like x.shp or x.s16, the thumbnailer blocks for ever waiting for a writer. It should refuse such input at once, print one line saying the file is "not a regular file", and exit with failure.

Right now main builds a QImageReader straight from the input path, so Qt opens the file itself. Opening a FIFO for reading waits until some writer appears, so the process hangs before any plugin code can decide anything. The check has to happen during the open. Inspecting the path with a stat first would be racy, since the path could be swapped between the check and the open. So I want a shared helper, probably in an InputFile header, that opens the file in a way that doesn't block. It should confirm the opened handle is a regular file and otherwise return a reason string. Then the reader gets handed the already-opened QFile.

The plugin should guard the same way, by refusing any open file that isn't a regular file. This covers callers other than the thumbnailer. The error path reuses Fail, prefixing the input path. For tests, I'll make FIFOs for both .shp and .s16, expect exit status 1 and exactly "drovana-thumbnailer: <path>: not a regular file", and put a timeout on waitForFinished so a hang fails the test instead of stalling it. This only applies off Windows.